When the view is fitted to the window, the status bar's zoom field shows only a percentage. Nothing tells the user that the zoom follows the window instead of being a fixed value. The field should mark the fit state with a short word before the zoom, in Japanese or English to match the interface language.

Other user-facing strings in this file are LocalText pairs of Japanese and English, such as kLevelDialogCaption and kPreviewGroupCaption, so the fit marker belongs next to them as one more pair. Building the prefix inline where the status text is formatted would skip the language switch. I'll make it "全体 " and "Fit ", each with a trailing space, so the caller can put it straight in front of the zoom number without adding a separator.

The code that fills the status bar zoom field still needs a look. It has to add the marker only while fit mode is on, drop it when the user sets an explicit zoom, and pick the text for the current language. A test should check that the field reads with the prefix while fitted and without it afterwards, in both languages, and that there is exactly one space before the number.